When the progress box closes after saving or deleting an order, the orders window does not become active again. Its activation therefore never runs, and the status line stays empty. The caption also does not show which order is now current, even though the box was opened over that window. The box should give activation back to the window that was active when it appeared. That way the orders window shows " Active Order" and its caption again, and the user is left looking at a correct screen.

Today TimedBox::Show loads the box and centres it on the active window, then counts. Nothing records which form was active before that, and nothing hands activation back when the box unloads. The orders window's activation handler is what fills lblStat and the caption. Because it does not run again after Save or Delete, the status is left as whatever the save or delete code set it to, which is probably empty. The shared box code is the right place to fix this, because every timed box has the same gap. I plan to record the registry's lastActive form in Show, skipping it if the box itself is already the last active form, and then reactivate that form when the box goes. Patching the orders window to refresh itself would miss the other boxes.

There are edge cases. If the user moves to another window while the box counts, that choice should win and the recorded form is not reactivated. If the form is held inside a frame, as the navigation form sits in the main window, it should be left to the frame. These rules belong in the timed-box tests.

In this test I plan to cover both paths, Save and Delete, using data rows. After the box unloads, the registry's lastActive must be the orders window. After Save, lblStat must read " Active Order" and the caption must name the current order. After Delete, the caption must read "  Orders   Viewing Order " with no number. A grab taken mid-count helps check how the box looks. The existing delete test that expected an empty status afterwards needs updating: the status stays empty while counting and then reads " Active Order" once the box has gone.